The file I/O layer keeps two separate copies of write_file and seek_file, one for Windows and one for POSIX, and they have drifted apart. It also carries an in-kernel copy routine that works on Linux only. I want a single set of write and seek rules on every platform, and the Linux-only copy path gone.

Right now the Windows and POSIX branches each have their own chunked write loop and bounds-checked seek, and they differ in small ways. The Windows loop never retries on EINTR, and its seek checks against LLONG_MAX while POSIX checks against INT64_MAX. copy_file_range does real work only under __linux__. Everywhere else it returns -1 with ENOSYS, and callers fall back to copying through memory anyway. I think it is cleaner to drop the routine and its declaration in the header, and always take the memory path. Every caller of copy_file_range still needs a look so its fallback becomes the only path.

I'll keep only the raw platform calls per branch, in write_some and seek_to inside an anonymous namespace. The chunking loop, EINTR retry, ENOSPC on a zero-byte write, and the INT64_MAX check giving EINVAL then live once after the #endif. The climits include can be replaced by cstdint. Tests should pin down three things: seeking past INT64_MAX fails with EINVAL, short writes are continued until done, and transfers larger than kMaxTransfer are split.